When the gateway stops answering during a load test, both loss grades in the load test widget fall back to the "no data" grade. This happens exactly when losses are piling up. Packets whose echo is overdue are already counted as lost, so the widget should grade the loss towards the gateway whenever any packets have been judged. It should grade the loss back from the gateway whenever some judged packets actually reached it. A vanished gateway should then show a bad grade rather than a blank one.

Right now SetLoadResults takes a snapshot and derives `echoes` from whether `NoEchoNote` is empty. It then gates both loss grade labels on `graded = judged && echoes`, so any summary without echoes shows `kNoDataGrade` for both directions. The percentage labels only need `judged`. The reasoning behind the gate was that no answer is no sign of a clean path. But a packet whose echo is overdue is judged lost, so the loss figures already carry the bad news. Hiding the grade throws that news away in the very case where it matters most. The no-echo note still goes to ShowStatus, so the user is still told echoes are missing. I only reword the comment there.

I grade towards-gateway loss on `judged` alone. The back-from-gateway percentage is taken over the packets that reached the gateway, which is `judgedCount - lostTo`. If every judged packet was lost on the way there, that base is zero. The percentage and grade would be meaningless, or a division artefact, so I add `judgedReached` and use it for both the from-VRX percentage and its grade. I drop `graded` entirely. `echoes` is still computed. I should check whether it is still used further down, or whether it will now trigger an unused-variable warning.

I assume `lossFromPercent` is computed against that reduced base in LoadStatistics. That needs a look to confirm. Tests should pin down three things. First, with zero judged packets both directions show the no-data figure and grade. Second, with all judged packets lost towards the gateway, the to-grade is the worst grade and the from-side shows no data. Third, with overdue echoes only on the return, both are graded even while NoEchoNote is non-empty.